Updating the bridge state can hang with no output at all. If another process holds the mailbox lock, for example a run suspended with Ctrl-Z, the update just blocks. The user or the application log gets no sign of what it waits for or why it never ends. The update should say on standard error which program is waiting and how long it will wait at most. It should then give up with a clear failure. Also, writers going through the library should refuse an untrusted mailbox under the home directory, as the tool already does.

Today `Mailbox::updateState` creates the mailbox directory if needed and then calls `fs.lockExclusive(lockFile, platform::kPrivateFileMode)` with no bound on the wait. Any `std::system_error` from that call becomes a `WriteFailure` on the state file, noting which lock was being taken. A holder that never lets go therefore blocks the caller indefinitely and silently. A writer normally holds the lock only long enough to read, merge and write one small file, so a wait of even a second already means something is wrong. The caller cannot tell that apart from a hang.

I want the lock call to take a notice delay, a give-up delay and a callback that is called while waiting. That means `lockExclusive` needs a new options argument, and the platform file-system layer and any fakes of it need updating. The lock itself should report running out of time with a dedicated `platform::FileLockError`. It carries a code and an explanatory message, so I catch it before the general `std::system_error` handler, which it probably derives from. I pass its `what()` through unchanged as the failure's text, but still name `stateFile()` as the file, since that is the one not written. Appending the "while taking the lock" note would repeat what the lock's own message already says.

For the delays I pick `kLockNoticeAfter` = 0.5 seconds and `kLockGiveUpAfter` = `Bridge::lifetime / 2`. Half the state's lifetime means a command queued just before the wait still has half its life left for browsers to fetch it. A holder still present after that long is most likely stopped, not slow. An arbitrary fixed timeout would not relate to how long the written state stays meaningful.

The waiting notice goes to standard error through a small `tellWaiting` helper, not through the returned result. The update is still running at that point, so no result exists yet. The helper prefixes the executable's file name when `platform::currentExecutable()` knows it, and appends "for at most N seconds" formatted with `%g`. It writes with `platform::writeAll` on `STDERR_FILENO` and ignores any error, because a failed notice must not affect the update. This needs `<unistd.h>`, `<cstdio>`, and the process and write-all headers.

Separately, I add a trust check at the very top of `updateState`, before anything is created. Another user who can swap the mailbox, or a folder on the way to it, would control what the browsers are told. I reuse `BrowserExtensionSetup::untrustedLocation`, but only for directories lexically below the process home directory, since that is where every browser's mailbox lies. Elsewhere the folder is the application's own choice. The edge cases are these:
- If no home is known, there is no check.
- If the lexically relative path is empty or starts with "..", the directory is not under home and is skipped.
- Otherwise, an untrusted location becomes a failure with `operation_not_permitted` and text that combines the problem and the fix.

Tests should pin down several cases. With the lock held elsewhere, a notice naming the program appears after about the notice delay. After the give-up delay the update returns no state and a failure naming the state file, with the lock's message. An untrusted directory under home is refused before the directory or lock file is created. A directory outside home, or a run with no home, is not checked. The existing path for other system errors should still produce the "while taking the lock" note.